The benchmark's numbers for the undo snapshot are misleading. Each timed operation also pays for the first touch of its scratch memory. That cost lands inside the measurement, and with only a few iterations it weighs heavily. The reference "fresh bitmap" copy also goes through the bitmap class, so it measures that class's own work on top of the cost of copying the picture into new memory. I want the per-operation timings to reflect steady-state work. I want the reference to be a plain copy into newly allocated memory, page faults included, so the reported ratios say what an undo snapshot really costs.

Right now `Run` builds a `Work` for the given undo setting and then runs the switch over `kFlip`, `kGray`, `kWave` and `kConvolve` directly inside `for (auto _ : state)`. The very first timed pass is the one that faults in the scratch buffers and any destination memory the operation writes. At least some of these benchmarks are registered with `->Iterations(3)`, so one cold iteration out of three skews the average badly. It also skews the ours versus ours+undo difference that the summary divides by the copy times.

I'll move the switch body into a small `Step(Work&, Op, bool)` and call it once before the timed loop, then once per iteration inside it. A separate step function is cleaner than duplicating the switch, and it keeps the op dispatch identical between warm-up and measurement. The warm-up mutates the work state: one extra flip, one extra gray pass, or for the undo variants probably one extra snapshot. That doesn't change what a single timed step costs, so I accept it. `ClobberMemory` stays after each timed step.

`FreshCopy` currently creates a `TQxBitmap`, forces it into memory with `MemoryThreshold = INT64_MAX` and `SetLocation(qxMemory)`, and calls `AssignFrom(Picture())`. That measures whatever the bitmap class does around the copy, not just new memory plus a copy. The comment claims it mirrors how the snapshot makes its copy, but that is a claim about the bitmap path, not about raw memory cost. I'll replace it with a `new uint8_t[n]` plus `memcpy` from a static source vector of `n = kW * 3 * kH` bytes. The vector is static so its own allocation and first touch happen once, outside the per-iteration cost. The destination is freshly allocated every iteration, so page faults on it are deliberately included. `DoNotOptimize` on the pointer plus `ClobberMemory` keep the copy from being elided, and the `unique_ptr` frees it each pass.

Because the reference changes meaning, its name has to change too. I'll register it as "copy/fresh memory" and update both the `t.count(...)` guard and the `t[...]` lookup in the summary. I'll also reword the printed line so it reads "copies into fresh memory". If the registration name and the lookup key disagree, the summary line silently disappears, so those strings must match exactly.

To check the change, run the suite and confirm that the summary prints the undo line for each op with both ratios. The "copy/fresh memory" time should be at or above the plain 72MB memcpy, since it adds allocation and faults. The ours timings with few iterations should also no longer carry a visible first-iteration penalty.